There is no way to measure how the show performs scene by scene. A run can capture frames to disk, but it gives no timing, CPU or memory figures per scene. A benchmark run is wanted that reports those figures for each scene, including picture effects that run inside another scene, so that slow or memory-hungry scenes can be found.

Today Scene's constructor and destructor only print "begins" and "passes/frames" lines to stderr when TheStage().trace is set. Nothing outside the scene can learn when a scene starts or ends. A benchmark needs exactly those two moments to attribute time, CPU and resident memory to a scene name. Parsing the trace output would be fragile. Hard-wiring a benchmark into Scene would couple it to the app layer. Stage already holds optional std::function hooks such as endOfPass, idle and finalLoop, so I add sceneBegins taking a name and sceneEnds, and call each only if it is set. A normal show stays unchanged.

Scenes can nest, because a picture effect runs inside another scene. The hooks must therefore fire in strict constructor/destructor order, which means the benchmark side probably needs a stack. sceneEnds is called after the objects are removed from the world, so that cleanup counts toward the scene. The show runner wires the hooks to the benchmark in benchmark mode. A test should check that nested scenes produce balanced begin/end calls in the right order.